Function definitions in the pool-import code, its tests and its benchmark put the opening brace on the same line as the signature. Other code in the project probably keeps braces on their own line, so the style is mixed. Function bodies should open on their own line throughout, so the code reads one way and formatting tools stop flagging it.

In this benchmark file, every function definition opens its brace at the end of the signature line. That holds for officialPools, scanAll, BM_ScanOfficialPools and BM_ImportOfficialPools. The pool text scanner, the source readers and their tests do the same, so I am moving the brace of each function definition onto the next line in all of them. The lambda that fills the static pools vector keeps its brace on the same line, as do the if and for blocks, because the rule covers function definitions only. I am changing no logic. The skip check that wants exactly three official pools, the BENCHMARK registrations with millisecond units and real time, and the scanning calls all stay exactly as they are.

A hand edit leaves nothing to enforce the rule afterwards. Whether a clang-format setting already encodes it, or should, still needs a look. The edit changes only whitespace, so nothing new needs testing. The existing pool text tests and source reader tests should still pass, and the benchmarks should still build and run.